When Track 2 Equivalent Data is rebuilt from the relay-resistance digits, the debug output never shows the new track while it is being built. The lab's expected log has two intermediate dumps of the new track, one after the first two digits and one after the rest. Both should appear in that order, with the PAN masked as in every other card-data dump.

AssembleTrack2EquivalentData keeps the first `keep` nibbles of the old tag 57 value. It then writes every digit of `dd` after them in a single loop, logs "pos = %d" and stores `out` back into the tag. Nothing shows the partly built track, so our trace does not line up with the steps the lab reads. I split the loop at index 2. After the first two digits I log "nted 0-1: " followed by the buffer, and after the remaining digits I log "nted 2: ". Both dumps go through lx2_mask_value with tn(0x57), like the other card-data dumps, so the PAN is never printed in clear.

The buffer starts filled with 0xFF, so the first dump shows unwritten positions as F. The first loop assumes `dd` holds at least two digits. That holds for the relay-resistance case, but I still need to check the caller. A test should run the assembly with relay-resistance data present and capture the output. It should check that both labels appear, that "nted 0-1" comes first, and that the PAN 5413330089010011 never shows in clear.